The splash screen currently starts from a raw 32-bit pixel dump of itself that the build makes and the program carries. That picture stands in until after the first paint, and then it is swapped for the real labels. This needs a build step, a resource, a file-mapping loader and a two-phase widget, plus a test that compares grab against dump. I want the splash built directly as its real widgets: a fixed 505×359 window whose texts are there from the moment it is created. The startup path should be simple and have nothing to keep in sync with a prebuilt image.

Today frmIntro takes a QPixmap. If that pixmap is non-null, matches the widget size and the device pixel ratio is 1, frmIntro puts it in a single accessible QLabel instead of calling Opbouw. In every other case it calls Opbouw at once. The override of event watches for the first Paint while voorbeeldLabel exists, sets opbouwGepland and schedules Opbouw through a zero-timer. Opbouw then builds the border frame and FrameIntro, explicitly shows them because they are created after the window is visible, and deletes the placeholder label. Toepassing::Start feeds it Splashpixels(Splashbeeld). That function maps ":/intro.rgb", checks that the size is Breedte*Hoogte*4, and copies the bytes into an RGB32 image.

The cause of the complexity is the attempt to show something before the labels exist. It costs a build artefact that has to match the live rendering pixel for pixel, a ratio-1 restriction, a deferred construction path with its own show and delete logic, and extra state (voorbeeldLabel, opbouwGepland). I could keep the fast path and just harden it. But the ordinary path already builds everything in the constructor, so the cleanest fix is to make that the only path. I'll fold Opbouw back into the constructor, drop the pixmap parameter and the event override, and set the size to 505×359 directly. With a single path nothing is created after show, so the explicit show calls and the placeholder deletion go away. Centring and starting the 3000 ms PreciseTimer move to the end, after the children exist.

Elsewhere, Toepassing::Start has to construct frmIntro with just the Toepassing, and Splashpixels, Splashbeeld and their QPixmap and QFile includes leave Toepassing. The header probably loses Breedte, Hoogte, event, Opbouw, opgebouwd and the two members. The build step and resource that produce intro.rgb need a look so they are removed too. closeEvent and Timer1_Timer stay as they are.

The test should stop comparing against the dump. It should create a frmIntro, without delete-on-close, check that its size is 505×359, and check right away, without showing or waiting, that the QLabel texts include "Zolvander", "Versie 1.0" and "Met dank aan : All Internet Community - ...". The checks on short or missing dump files go with the loader.